Several Qt GUI test files each carry their own copy of the same polling helper. It waits for a modal dialog to appear and then acts on it. The copies are identical apart from how they match the dialog, by type or by object name. I want a single shared helper so the behaviour is defined once and stays consistent across the tests.

Right now whenDialogShows in this test creates a heap QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QDialog and compares the objectName. On a match it stops the timer, schedules deleteLater, and calls the callback. The notes, select-letter, batch and spell-check tests repeat this same body. Some cast to a concrete type and some match by name, returning either a QWidget or a QDialog. Any fix to the polling, such as a timeout or cleanup when a dialog never appears, would have to be made in every copy.

I'm moving the loop into a support header, ModalWatch.h, with two templates: qmktest::whenModal<T> matches by type and whenModalNamed<T> matches by type and name. I'm keeping each test's local wrapper so the call sites don't change. Here whenModalNamed<QDialog> has to preserve both the QDialog cast and the name check. The existing dialog-driven tests pin that down. There's also an unrelated TMainForm::findChildWindow removal elsewhere; its callers probably need a check.